A grid backed by a row source keeps one stored-cells entry for every row, even rows that are only ever read from the source. A list of hundreds of thousands of source rows therefore holds a large per-row block for nothing. Memory should grow only as far as the rows actually written, and reads, writes, releases and resizes must behave exactly as they do now.

Right now setRowCount resizes cells_ to n, and releaseRows grows cells_ to end (reserving ahead) and sets rows_ from cells_.size(). So cells_ always matches the row count. I want cells_ to stop at the last row written. Every row from its end onward counts as a row with no stored cells. That means every read of cells_[row] needs a bounds check: rowStored in the header and cell() both have to test row < cells_.size() before they look at the entry. Writes go through a small helper, rowEntry, which grows the list up to the row. storedRow uses it, and probably every other direct write to cells_ needs a look too. packedRow_ keeps its full length for compact grids, because it is only an int per row and rowStored indexes it directly.

releaseRows can no longer take rows_ from cells_.size(), so rows_ has to be tracked on its own. Rows past the block still need dropPacked. When a release reaches the end of the block, cells_ shrinks back to from. When setRowCount shrinks, it drops the packed rows, trims cells_ only if it is longer than n, and squeezes both lists when their capacity is far above what they hold. Insert, delete, move and replaceRows past the end must keep giving empty rows of their own. A test should pin down source reads far past the block, a single write deep in the list, release growing the count, and those row operations.